The repository controller never gets a match agent, so nothing can add, rename or delete matches and situations through it, and tagging or code import has no agent to work with. The controller should accept a match factory like the presentation and add-clip ones, and answer an agent that works on its open document and undo stack. Edits made through that stack also have to reach the window: a push, undo or redo should each show the document again, while opening another document should still show it once. Without that, the window would not reflect edits.

Today the test fixture's Create builds a TRepositoryFactory with nullptr in the match-factory slot, the third of the three nullptrs after the query factory. That matches the header comment, which says the composition root gives only the presentation and add-clip factories and leaves the match agent absent. So GetMatchAgent cannot answer anything useful, and there is no test that the agent, once made, works on the controller's own document and undo stack.

The header now declares IMatchAgent in full, with NewMatch, GetMatchCount, GetMatch and the rest, and says every change is one undoable command on the controller's stack. The comment about optional agents needs to say the composition root gives all three factories and that matches, like presentations, are numbered from 1, with 0 standing for none. In the fixture I add an optional std::shared_ptr<IMatchFactory> parameter after the query factory and move it into the factory's match slot. I keep nullptr as the default so every existing test builds the controller exactly as before. That needs MatchAgent.h and the Qt undo headers included.

The first new test creates the controller with a TMatchFactory, asks for the agent and checks it is not null. Then it opens the Cup file through the controller, not through the agent. The agent must report one match, which proves it reads the controller's current document and does not hold a copy from construction time. DeleteMatch(1) must leave the document with no matches, and undo on the controller's stack must bring "Cup" back. That ties the agent's edits to the controller's stack and not to a stack of its own.

The second need is showing the document again after edits. I could have the agent tell the window after each call, but edits also come from other paths, such as the document edits used by code import, and undo and redo never pass through the agent at all. Reacting to the undo stack itself covers every source. So the test avoids the agent entirely: it pushes a small hand-written QUndoCommand that renames the first match, then undoes and redoes it. It expects exactly three SetDocument(open) entries, one for each push, undo and redo.

The edge case is opening another document. That clears the stack, and a naive hook on stack changes would show the document an extra time or show the emptied one after the fact. The test pins that opening League logs SetDocument(empty), then SetDocument(open), then SetTitle with the league path, and nothing more, so showing on open stays as it was. I call TakeLog after the first OpenFile so that only the edit-driven entries are counted.

The controller's use of the stack and the composition root's wiring of TMatchFactory probably need a look as well. The log order in the second test is strict, so any extra SetDocument from cleaning the stack will fail it, and that is what I want it to catch.